Two gaps in the preview. A page that hangs after it has loaded, for example through an endless script started later, is never caught; only hangs during a load are. The page also has no notion of which local files it may load, such as the temporary stylesheet. Hung pages should be ended at any time, and the pane should know its allowed files.

Today BrowserPane::set_document takes only the document path and the charset. The path's folder is where relative addresses resolve. The watch that ends hung pages runs only while a load is in flight. Once the page is shown, nothing notices if its script stops answering. I am widening set_document with a stylesheet path so the pane knows that file is allowed along with the document's folder. The default implementation still ignores all three arguments. I am also adding an alive() signal, which the program's own script in the page fires as a sign of life. The host forwards it to the watch, which is what lets the watch detect a hang after the page is shown.

The plugin interface has to follow. BrowserPluginEvents gets an alive callback, the plugin pane's set_document takes the stylesheet, and the entry point name moves to version 4 so an old plugin is not loaded against the new layout. BrowserHost stores the stylesheet and compares it in its early return. Tests should check two things: a page that stops signalling after it is shown gets ended, and a change of stylesheet alone still reaches the pane.